Now that the program can work against a PostgreSQL server database instead of a local database file, the backup command does not handle that case. It treats the connection as a file: it runs the SQLite quick check, closes the connection and copies a database file. None of that makes sense for a server. Operators on a server still need a way to take a backup from the program. The backup should be a pg_dump archive named after the database. It must be complete or not written at all, and an earlier backup must survive a failed run.

Today BackupDatabase assumes a file. It runs DatabaseProblems with CheckDepth::Quick, returns Damaged when that finds anything, and otherwise copies the database file while no connection holds it. BackupFileIn picks "vrndemo.mdb", or an existing name that differs only in letter case. Since TDemoDM can now open a server through democnn.openServer, dm.onServer() can be true, and then there is no file to copy and no SQLite pragma to run. So the server case has to branch off before the quick check.

For a server the natural tool is pg_dump in custom format, so the archive can be restored with pg_restore on the server side. The header already says a server database is restored there, never from here. I run pg_dump through QProcess and stream its standard output into a QSaveFile. That keeps the existing promise that every file we write is either complete or as it was. I call cancelWriting if any write falls short, if the process does not exit normally, or if it exits nonzero. I commit only after a clean exit. I keep the connection open: pg_dump takes a consistent snapshot itself, so there is no reason to close anything the way the file copy does. A Damaged outcome has no meaning here, so the server branch returns only BackedUp or Failed.

The connection details come from dm.server(), a ServerChoice with service, host, port, database and user. I build a libpq connection string and pass it as --dbname. Values are single-quoted, with backslashes and quotes escaped, and empty fields are skipped, so a service-only choice still works. The port is included only when it is positive. The password is deliberately not in the string, because it would show on the command line. If the operator typed one, it goes into PGPASSWORD in the child environment, taken from democnn.database().password(). With --no-password, pg_dump fails instead of hanging on a prompt nobody can answer. Without a typed password, the system environment passes through, so a .pgpass file or a service file still applies.

The read loop drains stdout, checks whether the process has stopped, and otherwise waits up to 500 ms for more output. After the loop it reads once more to catch the final bytes. If waitForStarted fails, for example when pg_dump is not on the PATH, the result is Failed and the QSaveFile is never committed. Callers need a file name: ServerBackupFileIn gives "<database>.dump" in the chosen folder, or "<service>.dump" when the database name is empty. The header comment for BackupDatabase gains a sentence about the server case. Callers in the UI probably need a look so they pick ServerBackupFileIn when onServer() is true. They should also keep restore from offering itself for a server.

Tests should cover several things. ConnectionString should quote and escape values with spaces, quotes and backslashes, and leave out empty fields and a zero port. A failed or missing pg_dump should leave an existing backup file byte-for-byte unchanged. A successful dump should produce a file that pg_restore --list accepts. ServerBackupFileIn should fall back to the service name.